Plinto and Vut are now built classes and listed among the class profiles. However, the replay fixture suite, which drives scripted key inputs through a fight between two classes, still only covers the older characters. The two new classes have no end-to-end replay coverage. Regressions in their stances, specials, grabs, air attacks or stance changes would therefore go unnoticed in full battles. Add a replay scenario for each new class, fought against bix. Each should exercise the moves that set the class apart, so a full-battle replay pins down their behaviour.

The fixture table kFixtures lists named scenarios. Each one pairs a player profile with an opponent profile and gives a list of held-key sets with tick counts. The ReplayFixtures test, built on ClassBattleTest, runs each entry. Today it only covers bix, dolvek, dov, polv, quenda and the others already included. Plinto and Vut have just been registered in kClassProfiles and kBuiltClasses, so a battle can be built for them. What they lack is a scripted sequence. The fix is to include plinto_profile.h and vut_profile.h and append two entries. I'm keeping the existing shape rather than adding a separate per-class replay test, because the table is clearly the place where cross-class battle coverage lives. Vut already gets a unit-level rig over synthetic sequence data; the fixtures instead exercise the real data in a real fight.

For Plinto I start with an idle stretch of 170 ticks, then a walk with J. Next come directional motions built from N, G and J followed by a button, which should give the stance, a projectile and the carrying grab. After that a jump on Y with an air W, and finally a crouch with N and Q. For Vut, the player walks with J while bix walks in on the LEFT key. The script then changes stance with D, throws normals and specials in that stance, and changes back with D plus UP. Bix is made to jump by holding DOWN alongside the special, which I'm assuming maps to the second player's keys. I need to confirm that mapping. Gaps between inputs should be long enough for recovery, so each move starts from neutral rather than being buffered into the last.

The motion inputs are two-tick steps. If the command reader needs a longer window, a move would silently come out as a normal. So when generating the expected results, I should check that each intended move actually fires. A test should fix the full replay outcome, positions, states and hits, tick for tick, so any change to these classes' scripts shows up as a diff.